The mouse guard test is much heavier than what it checks. It uses a parameter struct, a fixture class, an anonymous namespace and a separate instantiation list, all to run a handful of short report sequences against MouseGuard. The neighbouring test files are also being trimmed. This one should read as a single, compact test in which each scripted run and its expected outcome sit side by side. It must still pin the same rule: the first recorded position is kept, (-1, -1) records nothing, and only a report away from the first position ends the run.

Today each case is a MouseCase holding a vector of coordinate pairs and the zero-based index of the report that should end the run, or -1 for none. The fixture loops over the reports, asks a fresh MouseGuard whether each one ends the run, stops at the first that does, and compares that index. The rule under test is small, but the parameterised machinery and the anonymous namespace take up most of the file.

I plan to fold it into one plain TEST that walks an array of scripts, with a new MouseGuard for each. Each script is a flat vector of x, y values paired with the expected ending report. I'm numbering that report from one, so zero can mean "none" and the loop can keep going while the result is still zero. Writing pairs as a flat list keeps every script on one line. The cost is that a failing script loses its own name, so I'll add the number of reports to the failure message, though scripts with the same number of reports still cannot be told apart by it. A parameterised suite would name each case, but that naming is exactly the weight I want to drop. Pair-based storage would also work, but it is noisier in a table this short.

I can merge some cases without losing coverage. Repeating 500, 300 three times also shows that the first report alone never ends the run. A single (-1, -1) script can show that nothing is recorded, that 40, 40 then becomes the first position and repeats harmlessly, and that 41, 40 ends the run as report four. The x-only and y-only differences stay, and so does (-1, 5) against (-1, 6), which shows that only the full pair (-1, -1) counts as none. The 0, 0 to 7, 7 case adds nothing beyond these, so it can go. The loop steps by two and reads i + 1, so every script must have an even length.